Copy records are made the same way as every other record kind: the text is written to a temporary file and then linked to its name. For copies we need the record's name to exist, held by its maker, before anything is written. An empty copy record left on disk should then mean a run that was killed before it began. Other record kinds must keep working as they do now.

Today `CRecordFile::Create` picks a free name and calls `PlaceNew`, which writes to a temporary, syncs it and links it to the name. I want each `RECORD_KIND` to say whether it is made in place, with `COPY_RECORDS` set and `CHANGE_RECORDS` and the default `kind_` cleared. For those kinds a new path opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a non-blocking exclusive flock, writes the text, and then syncs the folder. The empty file is visible for a moment, so a settling run may already have locked it, judged it a kill's leftover and unlinked it. That is why, after the lock, I check with `StateNameHolds` that the name still refers to my descriptor. If the lock or that check fails, I close the file and report EEXIST, which the caller probably treats as a name clash and retries. If the write or the folder sync fails, I unlink the name so no half-written record stays, and I keep the original errno.

The header comment on disk layout needs a line saying that an empty record of such a kind is a run killed before it began. Tests should cover these cases. A normal in-place create leaves the full text under the name. A name that a settler removes before the lock makes the create fail with EEXIST instead of writing into an unlinked file. A failed write leaves no file behind. Change records still go through the temporary.